Some search tests rest on a small fixed game whose enemy flag is merely out of the Scout's lines. The computer can still plan a route to that flag, and a reachable flag probably stops it from ever accepting a draw, so the draw-acceptance cases don't test what they claim. Tests that set the side census by hand can also have those values overwritten by the knowledge update. One expectation pins a rating of exactly zero that no longer holds. The wanted outcome is a fixture and tests that measure only the behaviour each test names.

SmallGame places the computer's flag boxed in by bombs, plus a Major and a Scout. The opponent has a Captain, a Sergeant and an unknown, unmoved flag on (3, 1) whose BelievedRank is 13. The comment says the knowledge update works out that the last unknown piece is the flag, and that a flag in reach ends the search at once. Keeping it out of the Scout's lines avoids the instant end. It does not stop the computer from seeing a longer route to it, and such a route keeps it from accepting a draw. AcceptsADrawOnlyLateInClassicOrEnhancedWhenNotAhead uses this fixture, so its outcome may turn on the route rather than on move number and material. I seal the flag in with known opponent bombs on (2, 1), (4, 1) and (3, 2), leaving no path. I rewrite the comment to say why. I prefer this to moving the flag somewhere more remote, because with known bombs around it nothing can reach it, whatever the search depth.

The draw test and OpponentPassCandidateWithFiveUnknownMobiles write SideTotals by hand: MobileRatio and MobileValueRatio in one, UnknownMobiles in the other. If the knowledge update recounts these at the start of the search, the hand-set values are lost. Moving pieces around won't fix that. I turn the knowledge refresh off just around the hand-driven parts with SetKnowledgeRefresh(false), and I restore it with SetKnowledgeRefresh(true) right after. Other tests then still run with the refresh on. In the pass-candidate test the switch covers both loop passes, 4 and 5 unknowns. In the draw test it wraps only the Search call of each case.

The extra bombs change the material on the board. AvoidsLosingItsLastMobilePiece then probably no longer gets exactly 0 as BestRatings[1]. What the test means is that the best reply at ply 1 is better than letting the last mobile be taken. So I compare BestRatings[1] against MoveLists[1][1].Final() and keep the checks that the capture is negative and that entries 1 and 2 match. This keeps the test's point without tying it to an exact score that depends on the fixture.

Remaining checks: the draw cases should still give AINoMove 0, with AIAcceptsDraw following c.accepts. The pass-candidate test should mark the pass only when UnknownMobiles is 5. Other tests that use SmallGame and depend on the opponent's flag being findable by the knowledge update still need a look. The new bombs are ksKnown, so the flag should still be the only unknown piece, but I'll confirm that by running the whole suite.